The FFmpeg-backed decoder crashes on streams whose audio changes format partway through. The usual case is an ADTS AAC stream that starts in stereo and switches to mono. The converter is set up once, from the codec's parameters when the stream opens. Every later frame is converted as if it still had that layout, so a mono frame gets read as stereo. Such streams should decode all the way through without crashing. The output should keep the stream's declared channel count and rate, and audio after the change should play correctly, with mono heard on both sides.

Right now the open path builds `swr_` exactly once. It calls `swr_alloc_set_opts2` with `codec_->ch_layout`, `codec_->sample_fmt` and `codec_->sample_rate` as input, and the stream's `channels` default layout, S16 and `rate` as output. `Convert()` then passes every decoded frame through that context. It never checks that the frame still matches what the context was configured for. A decoder is free to emit frames with a different layout, format or sample rate. ADTS can do this simply by concatenating streams. When that happens, swr reads as many planes as it was told the input has. A mono frame has only one, so the conversion reads a plane the frame doesn't have and crashes.

The fix is to make the resampler follow the frames. I'll factor the setup into a `PrepareResampler(format, sampleRate, layout)` helper. It remembers the input it last configured for in `inFormat_`, `inRate_` and a copied `inLayout_`. If `swr_` exists and all three match, it returns at once. Otherwise it frees the old context and rebuilds it. Open calls it with the codec parameters, and `Convert()` calls it with `frame_->format`, `frame_->sample_rate` and `frame_->ch_layout` before converting. I considered resetting options on the existing context, but a fresh alloc plus init is simpler and the rebuild is rare. Comparing fields and rebuilding only on a mismatch keeps the usual path cheap. The output side stays fixed at the stream's `channels` and `rate`, so callers never see the change: mono is upmixed to the declared stereo.

Details. `AVChannelLayout` can own memory for custom layouts, so `inLayout_` has to be filled with `av_channel_layout_copy` and released with `av_channel_layout_uninit`. That release happens both before each rebuild and in the destructor. Comparison uses `av_channel_layout_compare`, because a memberwise compare isn't valid. `swr_alloc_set_opts2` takes non-const layout pointers but only reads them, so a `const_cast` on the input layout is acceptable. Any failure among alloc, init and the layout copy frees `swr_` and returns false. `swr_` is then null, and the next frame will try again rather than match stale values. A non-positive sample rate or channel count is rejected before we allocate anything. In `Convert()` I also skip frames with no samples or no `extended_data`, and I skip any frame the resampler can't be prepared for, instead of converting garbage.

Other files also need work. The FFmpeg function table that the decoder loads dynamically must gain `av_channel_layout_compare`, `av_channel_layout_copy` and `av_channel_layout_uninit` from avutil, or the new calls won't resolve.

For the test, I'll build a stereo AAC file and a mono one, concatenate their bytes into one `.aac` file, and open it. The test should check that `channels` stays 2 and that the decoded length is about the two seconds combined. It should also check that the last quarter, which is mono material, has real energy on both the left and the right channel. That pins down both the crash and the correct upmix after the change.